In the input-mask dialog, the "Auswahl" buttons beside an input should open a picture picker for button types. Today that picker cannot be relied on, and nothing checks it. It should draw a frame around the picture of the input's current type, if that type is among its pictures. Clicking a picture should set that type on the focused input and close the picker. Closing with "&Schliessen" should leave the type alone. Without this, users cannot see which type an input has, and choosing a type from the pictures is unreliable.

The existing Einmask tests cover typing values, multi-sender settings and keys, and closing the dialog. None of them opens the picture pickers behind the "Auswahl" buttons. So the flow where the dialog shows the current button type and takes a new one from a clicked picture is untested. That flow probably needs work elsewhere too. The picker object needs the object name "Auswahl_Taster". It needs a way to ask whether a given picture index is framed. Each picture widget needs a name like "Tasterbild_22" and must react to a mouse press and release. The picker also needs an "Exit" button that closes it without choosing anything. I still need to check how the pickers header exposes this.

For the test I use the existing whenModal helper, because the picker is modal and blocks inside the click. I focus row 0. In a fresh run that input is expected to have type 5, so the picker opened by the first "Auswahl" element (index 10) must report framed(5). I send a real press and release to the "Tasterbild_22" widget instead of calling a slot directly. That way the test goes through the same event path a user's click does. After the picker closes, inputButtonType[0] must be 22.

The second half covers the edge case where the current type is not among the framed pictures. The picker from the "Auswahl" element at index 11 must report no frame for any index from 0 to 15, even though the type is now 22. Closing it with "Exit" must leave the type at 22. This pins down two things. A picker only frames the current type when it is one of its own pictures. Closing a picker without a pick never changes the stored type.